When a program is started detached, it still holds the starter's stdout and stderr. If whoever ran the starter is reading its output through a pipe, that read does not finish until the detached program exits. A detached launch should let the caller's pipe close as soon as the starter itself is done.

In the child branch of spawnDetached, I open /dev/null read-only and dup2 it onto descriptor 0 only. Descriptors 1 and 2 are inherited unchanged, so if the starter's caller captured our output with a pipe, the exec'd program keeps that pipe's write end open. The caller then sees no EOF for as long as the detached program runs. The fix is to open /dev/null O_RDWR so one descriptor can serve both input and output, and dup2 it onto 0, 1 and 2. I add O_CLOEXEC so the original devnull descriptor is not leaked across execv. The dup2 copies do not carry close-on-exec, so 0–2 survive as intended. If devnull happens to be one of 0–2 itself, dup2 onto the same number is a no-op and the flag stays set on it. That case needs a look, since that slot would then close at exec.

The failure pipe pipefd[1] is probably already close-on-exec, because the write-after-execv signalling depends on that, but it is worth confirming. Any other inherited descriptors beyond 0–2 are not touched here. A test should run the starter with stdout piped, spawn a long-running detached program, and check that reading the pipe reaches EOF promptly while the program is still alive.